Installing a product with many files is slow because the rollback journal is flushed to disk once for every file copied and once more for every folder created. A flush costs about a millisecond, several times what moving one file costs. I want the installer to journal the changes of several entries together in one flushed write. Every journal record must still reach the disk before its change is made. If an installation is interrupted partway through such a group, the next start must still undo it cleanly, including changes that were journalled but never made.

Today `TProductRollback` works one step at a time. `PrepareFolder` finds the missing parents of a folder by probing the disk. For each one it writes and flushes its own `jaFolderMade` record through `Record`, then creates it. `Announce` flushes one write per entry: an optional `jaMovedAside` record plus the `jaCreated` records. It keeps the single announced replaced file and its backup in `fAnnouncedReplaced` and `fAnnouncedBackup`, and `MoveAside` then acts on those. So the flushes grow with the number of entries and folders, and this one-entry-in-flight state cannot hold a batch.

I want to split planning from writing. `PlanFolder` and `PlanChange` only add records to a new `fPlanned` list. `WritePlanned` then journals all of them in one flushed write. Only after it succeeds may the caller create the folders and make the changes. Because several entries are outstanding at once, `PlanChange` has to return the backup path, and `MoveAside` has to take the replaced file and its backup explicitly.

Planning a whole batch creates a new problem. A folder planned for the second entry does not exist yet when the third entry is planned, so a disk probe would report it missing again and journal it twice. To prevent this I keep `fMadeFolders`: every folder planned or written as made, case folded, with a trailing backslash. Existence checks consult that list first.

The `aTrustMadeFolders` flag goes one step further. When the caller promises the path is spelled plainly, anything below a folder this copy made can only contain what the copy put there. In that case I skip the disk probe entirely, and `InMadeFolder` exposes the same answer to the caller. `fWrittenFolders` marks how much of `fMadeFolders` has its records actually written to the journal. If a write fails, the folders that were only planned should probably stop counting as made. I still need to check how the restore side and the failure path handle that.

The undo must now pass over planned changes that were never made. A `jaFolderMade` folder may not exist, a `jaCreated` file may be missing, and a `jaMovedAside` may never have happened. The rollback test should cover a batch of three entries where only the first change is made. It should confirm that `PlanFolder` returns the missing folders outermost first, and that a later plan below an already planned folder returns only the new subfolder. After the next start, everything should be back as it was. The extraction code has to move to this plan-write-apply loop, with a cap on the number of entries per batch. That work probably belongs in a new copy-plan unit.